The display controller emulator builds all three bus front ends (4-wire SPI, 3-wire SPI and I2C) for every controller, though only the configured bus is ever used. Each line query, line change and outcome handler picks the right one with its own switch on the bus, and there are two separate outcome handlers. Adding a bus or changing one means editing all of these places in step. I want the controller to hold only the front end of its configured bus, with the same behaviour on every bus, and the 4-wire path kept as fast as it is now.

Right now `Controller` owns a `SerialInterface`, a `Spi3Interface` and an `I2cInterface`, each built with `options.reset_released`. `level`, `pending_bits` and `listening` switch on `options_.bus`, and so does `apply`. The 4-wire case is the fallthrough in every switch but `apply`'s. There are two `settle` overloads, one per outcome enum, and the 3-wire case borrows the serial one, picking "9-bit transfer" or "byte" as the unit by checking the bus. `change` decides to hold Clock and Data in a sample by testing `options_.bus == Bus::I2c`. So the knowledge of which bus is active is spread over half a dozen places, and two of the three front ends just sit there.

The fix is one polymorphic front end. The serial header is becoming a `ShiftRegister<TransferBits>` for 8-bit and 9-bit framing, and `I2cInterface` is becoming a `FrontEnd` with `set`, `pending_bits`, `listening`, `fault_note`, `takes_samples` and `take_summary`. With those in place, the controller can hold a single `OwnedFrontEnd` built by `make_front_end(options.bus, options.reset_released)`. `level`, `in_reset` and `pending_bits` become one-line inline delegates, and `listening` and `apply` go away. `timed_change` and `untimed_change` call `settle(front_end_->set(...))` directly, and there is one `settle(FrontEnd::Outcome)`. The I2C sample test becomes `front_end_->takes_samples()`, so the bus check lives in the front end and not in the controller. I could keep the three members and just merge the switches into a helper, but that still builds idle objects and still needs two outcome enums. The shared interface removes both.

The hot path needs care. For `Bus::Spi4`, `set_line` skips the timed and sampled machinery and calls `set` directly. I don't want a virtual call per edge there. Since `off_hot_path_` is false only for Spi4, the front end on that path is the 4-wire one, so I can `static_cast` to `SerialInterface*`. `SerialInterface` is probably an alias of the `final` 8-bit shift register, so the call can be devirtualized. I'll leave a comment saying why the cast is valid. The early-return filter stays as it is: `None` and `Bit` don't go to `settle`.

Other things need to change with it. `bus.h`, `i2c_interface.h` and `spi3_interface.h` no longer belong in this header. `front_end.h` and `wire.h` probably supply `Line` and `WireByte` now that the serial header no longer defines `Line`. `note_count_` looks like it has no remaining users. It's only counted in `note`, so I'll drop it and its accessor, but I still need to check callers and tests. If `Controller` is copied anywhere, the owned front end has to deep-copy, which the `clone()` overrides suggest.

Tests should pin down that `level`, `in_reset` and `pending_bits` report the same values as before on each of the three buses. They should cover a 3-wire partial transfer, which must still be reported in "9-bit transfer" wording, and an I2C byte cut short by a start or stop. I2C Clock and Data changes must still be held in a sample. A Spi4 trace must produce identical bytes and notes through the fast path.